The table-driven picture tests pack several cases onto each line, because clang-format reflows brace-initialized case arrays into as many entries as fit the column limit. That makes the tables hard to read and hard to review. Adding or changing one case can re-wrap the whole table, and the diff then hides what actually changed. I want every case in these tables on its own line, and I want that layout to survive future formatting runs. The numeric-parsing tests get the same cleanup at the same time, so test tables read one way across the suite.

Right now the Pictures tests declare their cases as const arrays of small aggregate structs: ConverterSizesPadToWholeWordsWithWhite, ConverterTurnsClockwiseBitForBit, AFailedConversionLeavesNoOlderFile, OnlyRegularReadableFilesLoadAndNothingBlocks and PrinterGetsTheTurnedPictureAtItsPrintedSizeAndPlace. clang-format treats each initializer list as flowing content, so it packs entries side by side. Sometimes it even aligns them into pseudo-columns, as in the rotation table, where two lines hold three cases each with padded spacing. The readable-files table hangs off the declaration with a deep continuation indent. None of this is wrong for the compiler, but a reader cannot scan the cases, and touching one entry reshuffles its neighbours.

The cause is the formatter, not the data. Even if I write one case per line by hand, the next format pass folds them back together. So I have to tell clang-format to leave these regions alone, or find a layout it will keep on its own.

One option is a trailing comma after the last element. clang-format often keeps a braced list broken one-per-line when it ends with a comma, and some of these tables already carry one. But that behaviour depends on the style settings and the list shape, and the existing rotation and failure tables have trailing commas yet are still packed. So I can't count on it. Changing the project-wide style to bin-pack less is another option, but that would reflow code far beyond these tests. Guard comments scoped to each table are the narrow fix. I put a clang-format off comment just inside the opening brace and a clang-format on comment just before the closing brace. Then the struct definitions, loops and assertions around them stay under normal formatting. In the readable-files test I also move the first case off the declaration line so the block matches the others. I give every picture table a trailing comma after the last case so adding a case touches one line. In the numeric tests the INSTANTIATE_TEST_SUITE_P macro call is the thing being packed, so there the guards wrap the whole invocation and the Values arguments go one per line.

The edge cases are small. The guards must be balanced, or formatting stays off for the rest of the file. Placing the on comment inside the brace keeps the scope tight. The case contents must not change at all, because this is purely a layout change. I have to carry every field over exactly: the 127-by-1 case padding to 160 by 8, the INT_MAX height, the empty path, and the 30000-by-30000 raster. The order of cases doesn't matter to the loops, but keeping it eases review. Inside the guarded regions my indentation must already be what the formatter would produce, since it won't fix it for me.

Nothing outside the tables should need to change. Other test files with packed tables probably deserve the same treatment, and the parsing tests are part of this cleanup. Anything further still needs a look.

No new test is called for, because behaviour is unchanged. The check is that the suite compiles and passes with the same case count per table. A formatting check run over the file should leave it untouched, which pins down that the guards work and the one-per-line layout sticks.